When a bill CSV is saved from Excel or another spreadsheet, lines of bare commas (",,,") are often left at the end. Today each of those becomes an empty bill, or a row of the wrong length that fails the batch. Trailing rows with no values should be ignored the same way trailing blank lines already are.

In SplitRecords, a record counts as blank only when it has exactly one field, that field is empty, and no field was quoted. After splitting, trailing blank records are popped off. A line like ",," therefore yields a record of several empty fields that is not marked blank, and it survives as a bill. The fix is to widen the `blank` test: a record is blank when it has no quoted field and every field is empty. The trailing-pop loop then drops lines of commas too. The header comment on ParseBillCsv and the comment in SplitRecords need the same wording change.

Only trailing empty records go. An empty row between bills stays a bill, so row numbers and pagination of the later bills don't shift. A quoted empty field ("") still counts as a value. In the existing test, the final ",\n" record now disappears. New tests should check that trailing ",," and blank lines are dropped, that a middle ",," is kept, and that "\"\"," is kept.